The player view controller exposes its playback state directly: the current episode and a back-pointer to the detail screen that opened it. Tests lean on these ad hoc accessors. That state should sit in one coherent session object, so the player's API stays small and tests check the episode and the opening screen through it.

Right now the detail-screen test checks `player->currentSeries()` and `player->playDataVC()`. That pins the test to two accessors scattered on `MobilePlayKitViewController`. `playDataVC` is also an unclear name for "the screen whose choices the player reads and writes". I am moving the episode and the opener into a player session that lives in `viewcontroller/player/PlayerSession.h`. The controller then hands it out through `session()`. I do that rather than just renaming the two accessors on the controller, because the session is the thing that reads and writes the opening screen's choices. Keeping it separate lets it be reasoned about apart from the view.

The test should still prove the same two facts. After tapping a tile, the presented player is at the chosen episode, `c.episode`, and its opener is exactly this `screen`. So I include the new header and assert on `session().currentSeries()` and `session().opener()`. Any other callers of the old accessors probably need the same update, and I still need to look for them.